The paste test in the policy suite ("e cosi' al menu, per le domande seguenti") does not match the project's clang-format style. It should be reformatted so the formatter leaves it unchanged, without changing the bytes it feeds or the keys and lines it expects.

That case builds UTF-8 input from adjacent string literals such as "\xc3\xa8" "5". The split is deliberate. A hex escape keeps consuming hex digits, so "\xa85" would be read as one escape and not as the byte A8 followed by the character 5. Keeping separate literals is one correct way to write these bytes, so merging them is not an option. The formatter breaks lines between adjacent literals, and that is why the lines currently written on one line need reflowing. I am restructuring the console key handling elsewhere (the Windows console translation moves out of the key header, and daCarattere becomes public and rejects surrogates), so this is probably a good time to bring this test file into line with the formatter as well.

The edit is layout only. Every literal must stay separate, including "\xc3" and "\xa8" across the two chunks, where the paste splits a character. The concatenation with kInizioIncolla and kFineIncolla must stay in the same order. The test's meaning must stay exactly the same: a menu choice '1', then the lines "è5", "è5" and "50", then finito. I will check that the formatter then leaves the file unchanged.